The test that checks fixed-point outputs are held at the -1 dBTP ceiling without a loudness target fakes its loud material. It multiplies synthetic speech by four before writing a 24-bit file, so the source is probably already clipped on disk, and the test never shows that the plug-in's own gain ride is what pushes past full scale. Its `--limiter off` half only looks for the word "clipped" in the console output. The test should use ordinary speech with `--level 0`, and it should measure the unlimited output's true peak directly, so it proves the limiter stops a real overshoot.

Right now `FixedPointOutputsAreHeldAtTheCeilingWithoutATarget` builds its input by scaling `speech (2, 48000.0, 10.0, 41)` with `applyGain (4.0f)` and writing it as 24-bit. It then renders with default settings and checks four things: the delivered true peak is at or below -1 dBTP, `samplesClipped` is zero, `largestReductionDb` is above 1, and the summary line about holding peaks at the ceiling appears. The second render with `--limiter off` only asserts that the output mentions "clipped".

The trouble is the fixture. A gain of four on speech very likely drives samples past full scale before the file is written, so what we feed in is already distorted, and the overshoot does not come from processing. The scenario I care about is different. The ride toward a Level of 0 dB lifts normal speech enough that its peaks cross full scale, and the limiter has to catch that. Asking for `--level 0` on unmodified speech exercises exactly that path and removes the artificial gain. The string check in the unlimited case is also weak. It depends on wording and shows nothing about the actual level.

I could lower the gain factor until the source stays legal, but that still wouldn't test the ride, and I'd have to tune a magic number. Passing the Level explicitly says what the test means. For the unlimited render, I measure the file with `Ebur128Reference::measure` and require a true peak above -0.5 dBTP. That leaves clear margin over the -1 dBTP ceiling, so it cannot pass by accident when the limiter is on. I still need to check that `--level` accepts "0" as written.

The limited render should still pin all four existing checks: true peak at or below -1, zero clipped samples, more than 1 dB of reduction, and the summary text. Both renders share the same input and `--level 0`, so the only variable between them is the limiter. I rename the files to speech.wav and unlimited.wav so they describe what they hold, and I rewrite the comment to explain the ride overshoot.